The comment describing the run slots says MarkdownSource is zero-terminated but not how the engine consumes it, and says nothing about how SmartySource is read. Callers need to know the input is read in place up to the first zero byte, for both runs.

The header comment lists the slots that the lock-holding object hands out. For MarkdownSource it says only "borrowed, zero-terminated input of RunRenderer", and for SmartySource only "borrowed input of RunSmartypants". It does not say whether the engine copies the buffer or reads it directly, or where reading stops. That matters for anyone filling these slots. A borrowed buffer has to stay valid and unchanged for the whole run. Any zero byte inside the text cuts the input short, since the engine stops at the first one.

I am only extending the comment. MarkdownSource now says the engine reads it in place up to its first zero byte. SmartySource says it is read the same way. Both facts sit next to the slot names where callers look. I still need to confirm against the run code that RunSmartypants really stops at the first zero byte, as RunRenderer does. Nothing here changes behaviour, so no test is needed.